The benchmark that times a style change measures the gap wrongly. It polls the output clock when the stream handle flips and again when BeatCount reaches 1, so the figure mostly reflects how fast the polling thread wakes up, not what the listener hears. A change that starts on the old pattern's exact end frame should read as zero silence. The measured gap needs to come from the output clock itself, so the number tracks real audible silence.

Right now BM_ChangeAndStartStop records the old StreamHandle, calls ApplyStyle and waits for the handle to change. It reads OutputFramesPlayed as the moment the end is heard, then waits for BeatCount to become 1 and reads OutputFramesPlayed again. Both readings are taken whenever the benchmark thread happens to notice the atomics. So the difference includes scheduling and polling delay, and it can report a gap even when the mixer switched streams on the exact frame. The real-time tests already assert that a style change lands on the end frame without silence, so this benchmark contradicts them for no reason other than how it measures.

I'll take the pending stream from NextStreamHandle right after ApplyStyle. Then I'll wait until ChannelEndFrame gives the old stream's end frame and ChannelOutputFrame maps that end, and frame 0 of the new stream, onto output-clock positions. The gap is the new stream's first heard frame minus the old end's heard frame, clamped at zero when they coincide or the new one comes earlier. I'm reading positions rather than watching the play-time callbacks because the mixer already knows where each channel's frames land on the output clock. The skip message stays "the style did not change" if the three reads never succeed within the wait. The header comment needs to match: only BeatCount is still used from the callbacks, for START/STOP. A check worth keeping in mind is that NextStreamHandle is non-zero right after ApplyStyle while playing. If it is ever zero, the wait simply times out and reports the error.